The hive parsing header lives in a `bcreg` namespace and includes the Win types header by a bare filename. This ties it to one include path and an outdated namespace name. It should fit the project's layout: include by its path from the source root, and sit under a `registry` namespace.

Today the header pulls in "BcWinTypes.h" by bare name. That only works when that header's directory is on the include path or is the directory of this header. It also declares `ParseHive`, `SerializeHive`, `RegKeyNode` and `kMaxHiveFileSize` inside `bcreg::detail`. I want the include to name the path from the root, "base/wintypes/BcWinTypes.h". Then any consumer that has the source root on its include path can compile against this header without extra flags. I also want to rename the outer namespace to `registry` so it matches what the module is about. The inner `detail` namespace and all the declarations stay exactly as they are.

Renaming the namespace breaks every qualified use of `bcreg::detail`. The matching implementation file, the callers and the tests probably need updating in the same change, along with any `using` declarations. The build files need a check to confirm the source root is an include directory. Existing parse and serialize tests should keep passing unchanged apart from the namespace qualifier. That shows behaviour is untouched.